Some DXF files contain a carriage return in the middle of a text value. Such a file reads in fine, but saving it again fails because the writer refuses the value as a line break. Files like this should save, and the carriage return should be written out and read back unchanged. Values containing a real line break should still be refused.

Today `DxfWriter::text` rejects any value that contains either '\r' or '\n', because either one looks like a line break. That is stricter than the reader requires. A line feed does end the line. A trailing carriage return would also be lost, since it gets read as the first half of a CRLF ending. A carriage return with ordinary characters after it is not a line ending to the tokenizer, and it probably reaches the value untouched, which would explain how such files load at all. So the check should reject any '\n' and also a '\r' in the last position, and let every other '\r' through. I could instead strip or escape the inner carriage return, but that would change the user's text, and DXF has no escape for it here.

The error message and the rule that nothing is half-written stay the same. In the writer's tests, "cr\r" should still throw. "A\rB" should be written, and when read back with `DxfTokenizer` it should give exactly one tag whose value is "A\rB". A drawing-level test should also check that a TEXT entity containing "A\rB" keeps that string when the drawing is saved and read again.